A recording run can be ended by a signal, by the end of its duration, or by a failure to write the file. If that ending arrives while an instrument call is still being waited for, such as the open or a reading, it runs in the middle of that call. Endings should take effect only after the call in progress completes, so a run shuts down cleanly and reports the right status.

Today every path that ends the run goes straight to finish(): end(), the duration timer in run(), and the queued lambda that reports kFileNotWritable. These can be dispatched from a nested event loop while m_io is waiting on a call, during the open or during readInstrumentState. So the teardown runs inside that call. I will add finishWhenIdle(status). If m_io is null or has no call in flight, it calls finish directly. Otherwise it defers through m_io->whenIdle, using a QPointer so a deleted command is skipped. I am choosing this over guarding inside finish() because finish() is still the right tool once nothing is pending.

One edge case remains. The run may end while readInstrumentState is still running, so run() has to check m_status after that read and return before it starts the acquisition and the timers. I still need to confirm that IoThread provides callInFlight and whenIdle with these semantics. A test should end the run in the middle of a call and check that the call completes first and the final status comes out right.